Code that walks a packed name list repeats the same hand-written pointer loop, stepping past each string's terminator until it reaches the empty entry. This happens in the page writers, the directory walk and several tests. The loop is easy to get subtly wrong, and each test carries its own copy of a name-reading helper. I want one shared, readable way to visit the names in order.

A NameList today is a bare const char* pointing at strings packed back to back. The list ends at an empty string. Every reader writes the same loop: start at the list, stop when *p is zero, advance by strlen(p) + 1. That loop appears in htmlWriteTop, htmlWriteTopLevel, writeOneLevelPages, finishLeftPage and twice in walkDirectory. Two test files also keep equivalent private readNames helpers. I'll add a small range to the NameList header so a range-for can do the walking. It holds a cursor whose increment is exactly that strlen step. Its end is a sentinel, and comparing against it checks for the empty terminator. The range does not copy and allocates nothing, so it fits the C-style code. It also leaves StrList alone, because finishLeftPage can pass it strListNames(preload).

The list must not change while it is being read, and I'll state that in the header. An empty list, meaning the first byte is zero, has to give no iterations. Each call site then moves over to the range, and readNames goes into testsupport for the tests to share. A test should pin down that the order is preserved, that an empty list yields nothing, and that an empty entry ends the walk.